Text from damaged source rows — bytes that are not valid UTF-8, or control characters — reaches debug output, log lines, stderr messages and emitted YAML unchanged. It can break a line's encoding or drive the terminal that shows it. Quoting and printing of such text should be consistent everywhere and always produce clean, readable output.

In this file, `debug_form` renders a `Value`. For strings it calls `qv_errors::debug_quoted`, which escapes quotes, backslashes, `\n`, `\r`, `\t` and the other control bytes below 0x20 and 0x7f. All other bytes pass through as they are, so invalid UTF-8 survives into the output. `qv_common::log::write_quoted` is a near-copy of it that also handles `\0`. With two quoters, and raw text appended in other places, the behaviour drifts from one spot to another.

I'm moving quoting into a single shared text module in qv_common and deleting `debug_quoted` along with its declaration. Every caller then has to switch over: this file, the resolver error debug, `QvError::debug`, the log field writer and the stdout exporter. Plain messages get a printable form on stderr and in log lines. One open question is whether anything outside these callers still uses `debug_quoted`. Tests should check that non-UTF-8 keys and values emit, parse back and come out as their repaired UTF-8 form. They should also check that a tag that is not UTF-8 is reported as a single error.